When a new pin window is about to be shown, the program decides whether it should take the keyboard from one of our own pins. Today that decision relies on Qt's idea of the active window. On a loaded machine Qt's record lags behind the X server. The user may already have switched to another program, and the new pin then steals the keyboard from it. The decision should follow the server's actual input focus, so the keyboard only passes between our pins when one of them really holds it.

Right now takesKeyboardFromOurs first rules out windows with certain flags, dialogs and windows not in m_order. It then asks QGuiApplication::focusWindow for the focus holder, maps it to a QWidget, and returns true when that holder is another pin and the new window is a pin too. The focus window is Qt's record and updates only when Qt processes focus events. If the server has already moved the focus to a foreign program, Qt can still report our pin as focused. The new pin then wrongly "takes the keyboard from ours".

I'll first check that the new window is a pin, then ask a helper, pinWithKeyboard, for the pin holding the keyboard. When m_xcb exists, the helper asks the server for the input focus and resolves it to a top-level, because the focus may sit in a frame the window manager made or in a child window. I'll add X11KeyboardFocus::focusedTopLevel for that, and factor the shared comparison out of isIn and give into focusIsIn. The helper then collects the visible, created pins from m_order.ordered() and resolves their top-levels in one call to topLevelsOf, rather than one round trip per pin. It returns the pin whose top-level matches the focused one. If there is no focus, or the focus is on no window, the answer is none. Without a connection of our own it falls back to Qt's record.

Tests should pin down three cases. Server focus on a foreign window while Qt still reports our pin must give false. Focus in the frame of another pin must give true. A new window that is not a pin must give false.